Spreadsheets save CSV as UTF-8, often with a byte-order mark, but the CSV import only reads Windows-1252 bytes. Accented letters, the euro sign and similar characters therefore come in garbled. The import should also read UTF-8 CSV into the Windows-1252 bytes the database keeps. A character with no Windows-1252 byte, or bytes that are not valid UTF-8, should be refused with a message that points to where it is.

The charset header converts in one direction only. Cp1252ToUtf8 exists, and UnicodeToCp1252 handles a single code point, but nothing walks UTF-8 text into Windows-1252. The import needs this for every cell and header name. I want the conversion to write into a caller's buffer, which may be the input itself. No character gets longer in Windows-1252, so the importer can convert the file's bytes in place, the same way it already edits its buffer while reading.

The conversion must stop rather than substitute. A silently replaced character would corrupt data, and the importer wants the offset, byte length and code point of the failure for its message. I return those in a result struct; Missing is 0 when the bytes are not UTF-8 at all. Decoding has to reject overlong forms, surrogates, code points above U+10FFFF, truncated sequences and stray continuation bytes. A table of lead-byte ranges, each with its allowed second-byte range, covers the overlong forms, surrogates and code points above U+10FFFF. U+0081, U+008D, U+008F, U+0090 and U+009D map back to the undefined bytes, which keeps the round trip through Cp1252ToUnicode intact.

Tests should cover the euro sign and é turning into 0x80 and 0xE9, the byte-order mark, and each kind of malformed sequence.